Converting 16-bit file samples to the host's 0..32768 scale is still a noticeable cost in 16-bit runs with noise removal. The filter's threads wait on the thread doing it. It should run faster and give exactly the same rounded result for every possible 16-bit input.

FileToHost16 is already inline, but it computes round(v * 32768 / 65535) as (v*32768 + 32767) / 65535u. That integer division by 65535 probably keeps the compiler from vectorizing the per-sample loop, so samples are converted one at a time. The value is right, so I want to keep it and only change how the quotient is reached. I'll replace the division with the known identity for dividing by 2^16−1: (x + 1 + (x >> 16)) >> 16. That is only adds and shifts, which the compiler can do eight lanes at a time. The input x is at most 65535*32768 + 32767, which is 2^31−1. Adding 1 and x>>16 still fits in uint32_t, so there is no overflow. HostToFile16 stays as it is.

The identity holds only for a bounded range of x, so I won't trust an argument alone. The existing test already loops over all 65536 inputs. Inside that loop I'll assert that FileToHost16 equals the old division formula for each v. That pins it exact across the whole domain, alongside the existing round-trip-within-one check. I'll also extend the comment to record why the shift form exists and that the test covers it.